Decoding a large YAML document builds the whole tree first and only then converts it into Python objects. The entire document sits in memory at once, and the nodes are cold in the cache when they are read back. Root entries should be converted while decoding is still going on, so memory stays bounded and the data is still warm when it is read. The result has to be the same as before.

The decoder's header currently gives NodeRegion a bump allocator that only grows. It has take, a chunk list, and a cursor/end pair, and nothing lets room be reused. DecodeErrorKind has only Parse, DuplicateKey and ComplexKey. Root entries will go to a RootFeed in batches, and once a batch is handed over, its collections in the region are dead. So I want a rewind() that makes everything taken so far free again without giving chunks back. For that the region has to remember which chunk the cursor is running in, which I will keep in current_. The precondition is strict: nothing taken from the region may still be alive.

A feed can fail in two ways. The Python builder can refuse an entry, and then its exception should stand. Or the feed can be handed entries too early, and the caller then drops the partial root and decodes again without a feed. Those become Stopped and Refeed. kind_name in the tests needs both. Tests should check that the feed plus the kept entries reproduce the tree in order, and that anchors and merge keys stop feeding.